Today the program sends the byte it reads from the port's inputs only on the periodic schedule. A change that happens between two reports is lost, and one that comes back before the next report never shows up at all. The wanted outcome is an opt-in mode, turned on by hand with CHANGEMENT=1 in the [HTTP] section. In that mode every change of the inputs is also reported as it happens, with the exact moment it occurred. ANTIREBOND sets a debounce delay and MAXCHANGEMENTS sets a rate limit. This matters to anyone who needs to see short input events.

Right now the engine forwards PortSwitch::entreesLues only as its own signal, and reports go out only when SendSchedule fires. The header already holds the queue, the sender and the schedule. It has no way to tell that the byte changed, or when. I'll give Engine a ChangeDetector member and a QElapsedTimer, plus a private function surveillerChangement that is connected to entreesLues. In appliquer, the detector gets configured from antirebond and maxChangements. I tie change reports to the queue only: when there is no ReportQueue, the old rule of one report at a time stays. I won't try to squeeze extra sends into the immediate path.

The detector works on a monotonic elapsed time, so debounce and rate limiting are not affected by wall-clock jumps. I turn its instant back into a QDateTime only when I hand the report to garderChangement. When lectureValide is false, the line reads all off. That is not a real change, so I reset the detector and the next valid reading starts afresh. I also need a read-only changeDetector() accessor so tests can inspect the detector. Tests should pin down the INSTANT format, including its offset and the "+" encoded as %2B. They should also cover the clamping of the new keys, and that an invalid reading produces no report.